The month-by-month liability figures need to count a member card brought over from before the ledger existed. Such a card is owed from its registration date onward, even though none of its rows ever move. Without it, monthly liability is understated against what the shop actually owes its members. The test should check this.

The test `liabilityReadWholeEqualsMemberByMember` checks that the whole-shop liability read matches the per-member sum. It then reads `liabilityByMonth` for December 2025 through April 2026 and expects 5 months. Every member it builds moves through ledger rows: bonus, uses, imports. The month-by-month read is now being reworked around a single pass over the rows that give bonus (`eachBonusGiven`, `creditSums` over optional spans). That makes it easy to miss a member who has a balance in huiyuan but no rows at all. Such a card still has to appear at each month's end from its login_time onward.

So before the month read, I insert a huiyuan row with ID 3001, shengyujine 88 and login_time 2026-01-15. That date falls inside the range, so December should leave the card out and January through April should include it. The existing per-month comparison against the read as of each month's end should then pin this down. Whether the one-pass read falls back to the stored balance for a card with no rows still needs a look.